Two trainings started from the same interface folder run side by side and write the same backup, which can corrupt it. A second start should first make the running one stop and only go ahead once it has ended, giving up with a clear reason if it never does. Batch runs also have problems. When they cannot start (no generation folder, the requested folder missing, an unusable weight file) they give up with little or no record of why and do not end with a failing exit code. A trainer killed by a signal is reported with its last output line as the reason, which is misleading.

Today `on_pushButton_train_clicked` removes the stop file, resets the counters and launches `rosrun` in `genPath`. Nothing keeps a second instance from doing the same from the same interface folder. Both trainers then save into one backup. The early exits are quiet as well. An empty `genPath` simply returns. In a batch run, `continuationWeights` only logs a warning when `customWeight` is not a file, then returns false. No "train_end" record is written and no exit code is set, so a batch run probably just sits there. I want every refusal to go through one `refuseTraining` helper. It marks `trainingRefused`, logs the reason, writes the "train_end" record with code 1 via `writeTrainEnd`, and, when `exitOnStop` is set, stops `stopFileTimer` and exits the application with 1.

For exclusion I use an `InstanceLock trainLock` held from launch until the trainer has ended. The click handler splits in two. `takeTrainingLock` decides whether we may go, and `launchTraining` is the old body, now returning whether it started anything. If `tryLock` succeeds, or the lock is not held by another process (for instance, no lock file can be made there), we proceed. Otherwise the other run already polls the stop file each tick, so touching `InterfacePaths::trainerStop()` asks it to end. I then retry on a 250 ms `launchRetryTimer` and measure the wait with `waitingForOtherRun`. After `kOtherRunStopMs` (120 s) I refuse, naming the holder's process. Stopping the other run is better than refusing outright, because a user restarting training means "replace it". Waiting is better than starting at once, because the whole point is that the two never write the backup together. A fresh click stops the retry timer and clears `trainingRefused`, so repeated clicks do not stack timers. The retry timer must be connected to re-run the start path, probably in the constructor.

Release timing is the subtle part. When the process reaches NotRunning, `processStateChanged` releases the lock, since the backup is written by then. A batch run is different: it keeps the lock until it exits. It still has to answer the stop file, and the next start's `launchTraining` removes that file first, so the batch run might never see it. If `launchTraining` fails and no process runs, the click handler releases the lock immediately, so a refused start leaves nothing held.

The batch refusals get tighter. If `requestedGenPath` is set, the state asked for a folder that did not exist, so training in whatever `genPath` still holds would train on another generation, and I refuse. The weight check moves into `notAWeightFile`, which names the problem: not chosen, does not exist, a folder, no regular file (FIFO, socket or device), or unreadable. A FIFO in particular would block the trainer. The message then reads "continue training: the custom weight file … <problem>; nothing is started".

In `trainerFinished`, a crash exit used the last stderr line as the reason whenever it was non-empty. That line is often "Saving weights to …", which explains nothing. Now, for a crash exit, only a line starting with "error:" counts as the trainer's own reason. Otherwise a crash reads "the trainer was ended by signal N", while a non-zero normal exit with no line still reads "exited with code N".

Tests should pin down several things. Two instances on one folder: the second writes the stop file, waits, and starts only after the first has stopped. A holder that never stops yields code 1 and the timeout message after 120 s. A batch run with a missing, folder or FIFO weight path exits 1 with the matching reason. A batch run with a missing requested generation folder is refused. A signal-ended trainer whose last line is not "error:" reports the signal, and one with an "error:" line keeps that line.